The operators lists in the Cabrillo dialog and in the standard report dialog can only be changed with the Add, Edit and Remove buttons. There is no right-click menu and no keyboard handling: Insert does nothing, Del does nothing, and Enter goes to the dialog's default OK button, which can close the Cabrillo dialog while the user is working in the list. Both lists should offer a pop-up menu with "Add record", "Edit record" and "Delete record". While the list has focus, Insert should add, Enter or Return should edit, and Del should delete. Enter should never reach the dialog's default button.

In TCabrilloRusWin the three QPushButtons are connected to AddButtonClick, EditButtonClick and RemoveButtonClick. That is the only way in: lbOperators_ has no actions and uses the default context menu policy. TStandardReportWin builds the same three buttons in the same way. In the Cabrillo dialog ok_ is the default button, so Return pressed on the list probably triggers OK and accepts the dialog. That is the hazard the user meets.

I will write one shared helper, AddOperatorListMenu, beside TOperatorsWin, declare it in the header, and call it from both dialog constructors with lambdas that call the existing click handlers. It creates three QActions owned by the list, each with an object name and shortcuts: Insert; Enter plus Return, because the keypad and main keys differ; and Delete. Each action is added to the list, and the list gets Qt::ActionsContextMenu, so one set of actions serves both the menu and the keys. I am setting Qt::WidgetShortcut so the keys only act while the list has focus and do not take Del or Return from the address memos or line edits. Because a shortcut matches before the key reaches the dialog, Enter should be consumed by the action and not activate the default button. I considered an event filter or overriding keyPressEvent on the list. A filter would still leave the menu to build separately, and an override would mean subclassing QListWidget in two places.

A test should run both dialogs and check four things. The action captions come in order. The context menu policy is ActionsContextMenu. With the dialog active and the list focused, Insert twice adds two operators, Return and keypad Enter each edit the current row, and the dialog stays visible and not Accepted. Del removes the selected row, and triggering the third action removes the last one.